A bad paragraph id, whether null or out of range, kills the process with an "err: " prefix added in front of its message. That stderr line should be the message exactly as written, with no prefix. The test should check the whole line, not just search for a substring.

Right now drawParagraph calls fatalError for a paragraph id of 0 and for an id that is negative or above core->paragraphs.size(). fatalError writes "err: " plus the message to stderr, flushes, and exits. The test only looks for the message text somewhere in result.err, so the prefix goes unnoticed. I don't want to drop the prefix inside fatalError, because other callers probably rely on it for script misuse. My plan is to move the write, flush and _Exit into exitWithLine, which prints the line unchanged. fatalError then just calls it with "err: " put in front. That keeps one exit path with the same status, and drawParagraph calls exitWithLine directly. PictureBuffer::resizeRegion's out-of-range message is also meant to have no prefix, so it switches over the same way. Its tests probably need a look too.

The test should compare result.err exactly with the message plus a trailing newline, since std::endl adds one. For id 0 that is "Attempting to use null paragraph id", and for other ids it is "Paragraph id N out of range.", with the exit status still 1. An exact match catches both a leftover prefix and any other stray output.